The air-condition settings dialog shows its interval-time and temperature-correction spin boxes in whatever unit the form gives them. The property tree edits the same fields with its own unit text, so the two editors can read differently. The dialog should show the same unit as the tree row, written the same way in each language.

The constructor of AircondictionSettingDialog_knx already takes each field's range from FieldRanges, so it cannot clamp what the tree stored. Units, though, still come from the form for ui->spinBox_auto_change_time_value and ui->spinBox_temperature_correct. The tree row uses a seconds suffix for the interval and a tenths-of-a-degree suffix for the correction. If each editor keeps its own string, a translation can change one and not the other. So I set the suffix from ValueUnits::suffix with Seconds and TenthsOfDegree, the same values the tree rows and GeneralWidget's correction spin take. That overrides whatever suffix the .ui file holds. I prefer this to editing the .ui text, because then there is one source per unit.

Checking the form itself for a leftover suffix is probably not needed, since setSuffix replaces it. The fan-speed and mode value boxes have no unit, so they keep only their range. A test should pin down that each dialog box's suffix equals the matching tree row's suffix.